Loading a data packet is slow on tables with many float columns. Every float value in a packet goes through the general from_chars conversion. The text-to-float routine for regional formats already handles short plain decimals such as "12,5" or "-0.25" with a cheap exact conversion, but the packet reader gets none of that benefit. I want packet floats to parse as fast as those short decimals do. The result must stay identical to the full conversion, down to the bit and including negative zero. Texts that are not plain decimals, such as exponents, "inf" or malformed input, must be accepted or rejected exactly as they are now.

Today TryStrToFloat trims the text and builds a C-locale copy in which the regional separator becomes a full stop. While it copies, it also accumulates the digits into a uint64_t, counts them, and counts the ones after the separator. After the loop it takes a shortcut when all of these hold: the whole text was consumed, there are at most 15 digits, and the text does not begin with '+'. The shortcut divides the whole number by an exact power of ten. That is correct because a 15-digit integer is below 2^53 and 10^15 is exact in a double, so one correctly rounded division equals the full conversion. The trouble is that this logic is tangled into the copy loop. ParsePacketFloat, which uses '.' as its separator and calls from_chars directly, cannot reach it.

I'll lift the shortcut into a standalone ParseShortDecimal(text, separator) and declare it in the header, so both callers can use it. TryStrToFloat calls it on the trimmed text before building any copy. That also skips the stack or heap copy for the common case. ParsePacketFloat calls it after trimming and stripping a leading '+'. I could instead make the packet reader go through TryStrToFloat with a '.' format. But then it would inherit the regional rules, and its current acceptance set ("+3" yes, "12,5" no) would risk changing.

The standalone function accepts an optional '-' and then only digits plus at most one separator. On anything else, including '+', 'e', a second separator or letters, it returns nullopt, and the caller falls back to the full path. That matches the old shortcut's refusal of '+' and of texts with an exponent. It returns early once a 16th digit appears, so the accumulator can no longer overflow. The old code kept multiplying past 15 digits, though it never used the result. Leading zeros count as digits, so "0.000000000000001" falls back to the full conversion; that costs speed but not correctness. A text of just "-" or "." has no digits and is refused. "5." and ".5" are accepted, as the old shortcut accepted them. "-0" negates zero and gives -0.0, the same as from_chars.

The bookkeeping in TryStrToFloat (whole, digit_count, decimals) and the old post-loop shortcut go away, since the shortcut now runs first. The rest of the function stays: the copy loop, the exponent handling and the final conversion. For ParsePacketFloat, the from_chars path still handles everything the shortcut refuses, including the empty text.

The packet tests should compare the bit patterns from ParsePacketFloat against from_chars for inputs on both sides of the boundary. That means "5.", ".5", "-0", "-0.1", exactly 15 and 16 digits, "0.000000000000001", "99999.9999", "-.5", and the fallbacks "inf" and "1e3". Comparing bits catches a wrong-signed zero that an equality check would miss. The tests should also pin that "-" and "1.2.3" are still rejected.